When the engine is busy with a long piece of work, such as a long script, a window close gets through only when input is asked for. On the headless backend that means a scripted close, or the end of the script, is never seen while the engine is busy. Closing the window must interrupt such work. Keys, however, must stay in the script until input is wanted again.

Today GetMessage takes a bool inputWanted. When it is true the headless backend feeds the next script token. When it is false it is a timed pause: the clock jumps to the next due timer and nothing is taken from the script. A busy loop that wants to let waiting messages through has only these two choices. The first would swallow keys that belong to the next input. The second never delivers a <close>, and never delivers the close that follows a used-up script. So I am replacing the bool with a three-way MessageWait: Input, Pause and Busy. A second flag would make some combinations meaningless, and an enum keeps each call site readable. The SDL backend ignores the argument. Every caller (PumpMessage, ASleep, PollKey, the turn-world test pump) and the test helper Take need their arguments converted.

In the headless backend, Busy acts like Pause, except that a new TakeWaitingClose runs first. It returns false while waitUntil_ is still ahead of now_. When a <close> is the next token, it queues a close, advancing the cursor and recording it. Otherwise, when the script is used up, it queues a close once, guarded by closeSent_. Any other next token leaves the script untouched. After queueing, the loop continues, so the queued close is popped from the queue. The engine side probably needs a helper that sets a zero-delay timer as an end marker, pumps with Busy, and drops key-downs and chars. A test should pin three things: a busy pump over "x <close>" yields only the timer and leaves the key for the next input, and once the key is consumed, busy pumps give the <close>, then one used-up close, then time.